Keys need to reach screen readers through the AT-SPI registry, which gets the first word on each key. The D-Bus message writer can't write 16-bit signed integers, so the key events the registry expects cannot be built with the right field types.

The Writer builds outgoing D-Bus messages through one typed helper per basic type: string, path, int32, uint32 and boolean. Each of the numeric and boolean ones casts the value to libdbus's own typedef and passes it to basic with the matching DBUS_TYPE code. The bridge is starting to ask the registry about each key, with key_wait_ms bounding the wait before the key goes to the core. The key event struct the registry expects probably carries 16-bit signed fields (signature code 'n'), and nothing writes those today. Writing them through int32 would give an 'i' in the signature, and the registry would probably refuse the call.

So I am adding an int16 helper in the same form as the others. It takes std::int16_t, casts it to dbus_int16_t, passes it to basic with DBUS_TYPE_INT16, and returns the Writer so calls still chain. The declaration goes next to int32 in the header. Negative values have to keep their sign. A test should build a message, check that its signature has 'n' at that place, and read back -1 and 32767 unchanged.